When a file operation fails, the system's error has to reach the user as one of the program's own errors. Nothing checks that today: a missing file, a refused permission, a read-only or full disk, an I/O fault, a bad name or a folder where a file belongs must each give the matching program error. Reading a folder as a file must fail with the reason "it is a folder". Without a check, this mapping can drift unnoticed.

The fault-injection tests cover a whole save failing, such as a file that vanishes between open and save. They do not check the step in the middle, where `ErrorForSystemError` turns a `std::error_code` into a `RunError`. If that mapping drifts, a full disk or a permission problem probably turns into a vague or wrong message. I want a table-driven test over the cases that matter. `no_such_file_or_directory` gives `FileNotFound`. Both `operation_not_permitted` and `read_only_file_system` give `PermissionDenied`. `file_too_large` gives `DiskFull`, `io_error` gives `DeviceError`, `invalid_argument` gives `BadFileName`, and `is_a_directory` gives `PathFileAccess`. Each failing case should print the code's `message()`, so the report shows which entry broke.

I don't inject these errors through a real filesystem. A read-only mount or a full disk is awkward to set up in a test, and a direct call to the mapping reaches every branch. The folder case is easy to make for real, so I also call `ReadWholeFile` on the temp dir's own path. It should return false, and `why` should be exactly "it is a folder", not a generic open or read error. Comparing both values as one tuple keeps the failure output readable. The test file needs `errors.h` and `esfile/safe_file.h` included for these calls.